The fake System backend used in tests always builds its own paged enumerator of materialized items. A test that wants to control that walk itself can't. For example, it may need to pause between pages or start a second walk while the first is still running. That makes the extension's handling of materialized-item changes hard to test.

Today FakeSystem::enumeratorForMaterializedItems takes the mutex and always returns a fresh MaterializedEnumerator built from pages_ and failOnPage_. Those can be scripted with setMaterializedPages, but the walk runs on its own schedule. The extension's materializedItemsDidChange keeps a single in-flight MaterializedWalk, and the latest walk replaces it. To test overlapping or slow walks, the test has to hold the enumerator itself. One option is to grow setMaterializedPages with more knobs such as per-page holds. I'd rather let the test supply its own fileprovider::Enumerator, which keeps the fake small and gives full control.

I add a shared_ptr member and a setter guarded by the same mutex. If that member is set, enumeratorForMaterializedItems returns it in preference to the pages. The same instance comes back on every call, which a test of repeated walks should keep in mind. A test should pin down that the supplied enumerator is the one the extension walks, and that the scripted pages still apply when none is set.